Inserting a new row currently writes every column of the table. Columns the user never touched are sent as NULL, or as a filler such as 'False' for a boolean or '00:00:00.0000' for a time. That overrides column defaults such as `default 1`, `default current_user` and `default 'nenhuma'`. The grid then shows the filler values instead of what the server actually stored, including any changes made by before-insert triggers.

The insert should name only the columns the user gave a value. A column the user deliberately emptied still counts as given and is written as NULL. After posting, the row should show the server's stored values.

Today the insert built for a posted row lists every column. The existing test for this expects `insert into W(ID,NAME,ATIVO,HORA ) values(2,NULL,'False','00:00:00.0000' )`, and the grid then shows "False" because that is what was written. The array test shows the same thing for table V: `NOME` goes out as NULL even though nobody typed it. Only a key that the server generates is read back, through `returning ID`.

Writing every column makes the server's defaults unreachable. Once a column is named in the insert, its default never fires, so an untouched `ATIVO smallint default 1` becomes NULL or a zero-like value. A trigger can still change what is stored, for example upper-casing NAME or filling CODIGO. But the client never learns of those changes, so the grid shows stale values until the data is refreshed.

My plan is to make the insert name a column only when the row was given a value for it. A field's `Clear()` has to count as given, because emptying a cell is a real choice to store NULL, and it must not let the default take over. The engine therefore needs to track "assigned" per field for a new row, separately from "is null". Probably this means marking the field wherever `SetAs*` and `Clear` run while the row is in insert state.

To show the server's row, I extend the existing `returning` to list the readable columns, not just a server-given key: `returning ID,NAME,ATIVO,LIGADO,HORA,OBS,QUEM,CODIGO`. Those values are then loaded into the row's fields. I prefer this to a second select after the insert, because `returning` already exists for generated keys and costs no extra round trip. Blob and array columns stay out of that list: FOTO is absent from W's list, and ARR is absent from V's `returning ID,NOME`. Arrays still go out in their own follow-up update, as they do now.

There are several edge cases. A row given only its key must produce `insert into W(ID ) values(3 )` and come back with OBS as 'nenhuma' and NAME still null, and this has to work through `Append` as well as `Insert`. The G table's generated-key case now returns `ID,NAME`, so the lookup by key after the post must still find the row. The default `current_user` comes back upper-cased, so the test compares against `FDm.CurrentUserName.toUpper()`. Time values come back as '08:00:00' in the field but as '08:00:00.0000' when cast in SQL, which is expected.

The tests should pin down both the exact statement text and the field values after the post: 'ANA', '1', 'True', '08:00:00', `<null>` for the emptied OBS, the user name, and 'W2'. They should also check what a separate connection observes after commit. That includes FOTO staying null, even though the row never named it. The form-level grid test covers the same behaviour through real key presses. A cell that is tabbed through is not "given", and a cell typed into and then cleared is, so the grid's editor must only assign a field when text is actually entered or deleted. That part of the grid/editor code needs a look as well.